The pack-index fuzz harness changes the process's current folder to a scratch temp folder so that it can index a pack written there. This breaks libFuzzer's relative corpus and artifact paths. Tools and fuzzers need to index packs in a chosen folder without touching the current folder.

Right now build_pack_index always hands "." to find_pack_files, so the only way to index a pack somewhere else is to change the current folder. The fuzz helper does exactly that on first use, which breaks any relative paths libFuzzer was given. I want a second entry point that takes the start folder. build_pack_index will then just forward "." to it, so normal start-up behaves exactly as before, including the "\x01" add_pack branch and the update-pack paths. Only the folder handed to find_pack_files changes. I'm choosing a parameter over a global search root because a global would be easy to leave set between fuzz runs.

The harness then keeps its scratch path as a string, writes fuzz.kpf under that path, and indexes from there. The search depth still applies from the given folder. A test should confirm the scratch pack is actually found. The fuzzer should abort if g_pack_count isn't 1, because otherwise a missed search would pass silently and test nothing.